The Portfolio page scans the whole order list once for every balance card to collect that asset's open orders. With a long order history and many balances, this work runs on every frame. The cards should show the same open orders without rescanning the entire history per card.

Today pair_orders takes the full order vector and a pair string. For each card it walks every order and keeps the active ones whose symbol matches. render_assets calls it per balance, so a frame costs cards times orders. The account probably already keeps an order_index from pair to positions in orders, which is what the client uses. I will overload pair_orders to take those positions and walk only them. The string version stays as a thin wrapper that collects matching positions and delegates, so any other callers and tests keep working.

Indices may not line up with the vector if the index and orders get out of step, so I will skip any position at or past orders.size(). The active check stays. A pair missing from the index gets an empty static vector. The header needs <cstddef> for size_t. Tests should check that both overloads agree, that out-of-range positions are ignored, and that inactive orders are left out.